Key input in the control library goes wrong in two ways. First, a key observer may remove or delete itself, or another observer, while a key-down is being delivered. When that happens the remaining observers can shift position, so they receive key-downs or key-ups they never asked for, or miss ones they did. Second, the focused object keeps receiving key chars, downs and ups after it has been hidden or disabled, for example by a modal dialog. Every observer should keep the answer it gave for the current key, and hidden or disabled objects should get no keys.

Today OnKeyDown builds mKeyWanted by asking every entry of mKeyObservers whether it WantsKeys. It then walks both lists by index. OnKeyUp reuses mKeyWanted the same way. If an observer's OnKeyDown deletes itself and removes itself from mKeyObservers, the vector closes up, and index i now refers to a different observer with someone else's answer. In my test with A, B and C, where A deletes itself, B would be skipped and C, which declined, would get B's key-up. Key delivery also goes straight to mFocused with no check of whether it is shown or enabled, so a box hidden or disabled under a modal dialog still takes typing.

For the observers, I prefer leaving a gap over closing up the list immediately. While a key dispatch is running, removal should probably null the entry rather than erase it, guarded by a new mKeyDispatchDepth counter. Both loops then skip null entries, including when asking WantsKeys, and once the depth returns to zero a compaction pass, CloseKeyObserverGaps, removes the nulls. The removal path still needs a look to confirm it nulls the entry while the depth is nonzero. I use a depth counter because a handler may re-enter dispatch. A copied snapshot of observer pointers would not work, because it would call into the deleted A. For the focused object I add KeyTarget(), which returns mFocused only when it is visible and enabled, and all three key entry points use it. Elsewhere, DeleteHandle now always defers deletion, and modal groups remember and later restore focus. Those changes clear mFocused properly, but the key path still checks on its own.

Tests should pin down several cases. One is the A/B/C case: after the deletion the log reads "A down", "B down", "B up", and the next key-down reaches B alone, which shows the list has closed up. The other is an edit box that loses focus and receives no keys after being hidden, disabled by hand, disabled by a modal dialog being shown, having its focus cleared, or being made unfocusable.